A GET can today run without end if the server never falls silent for the full silence limit. A peer that trickles a byte now and then, or streams a body with no length, keeps every single wait short, so nothing stops it. The client hangs and so does the caller's window. Each exchange should also have an overall time bound, so a steady but endless peer still ends in a timeout. Time the user spends in the wait hook, such as an open message box, should not count against the peer.

Today SliceWaiter bounds only each single wait. Wait throws ETimedOut once readyWithin has failed for silence_. Progress only calls the hook when a slice has passed since lastHook_. A peer that sends something every few seconds resets that clock again and again. With no declared length the body runs until close, so one exchange can last forever. maxExchanges limits the number of exchanges, not how long any one of them takes.

I'll give the waiter a third duration, exchange, passed to the constructor, and record begun_ when the waiter is built, since one waiter serves one exchange. A check compares now minus begun_ minus the accumulated hook time against exchange_ and throws ETimedOut. Wait runs it after each hook call, and so does Progress, which is the path taken when data keeps coming at once. Without it in Progress, a fast but endless stream would never be caught. CallHook measures how long the hook ran and adds that to inHook_. This matches the existing comment in Wait that treats a long hook as no silence of the peer's. I keep lastHook_ starting at begun_ so both clocks share one origin. A per-read budget or a byte-rate check would not follow the wording "one exchange, look-up to close".

HttpLimits needs an exchange field, and whoever builds the waiter must pass it. That call site still needs a look. Tests should pin down that a peer trickling bytes under the silence limit times out after exchange. They should also check that a hook blocking longer than exchange does not by itself cause the timeout, and that a fast, endless stream going through Progress also ends.